Playing a note from the computer keyboard should behave like any other note choice, so that Ctrl+Z takes it back to the previous note while the other shortcuts, such as Ctrl+O, keep working. Today the keyboard path keeps its own note type apart from the engine's.

KeyNote maps a scan code or key code to semitones and returns a keyboard-only TKeyNote holding Note and Octave. It returns nothing when the octave would reach FreqOctaves. The engine probably already has a note-and-octave pair, TNoteChoice in engine/NoteTable.h. Keeping a second struct means the main form hands key notes around in a shape the rest of the note handling does not share. I return TNoteChoice instead, fill it with the same semitones % FreqNotes and octave, and drop TKeyNote. I am not adding a conversion, because the two structs would only drift apart.

The header now includes engine/NoteTable.h, so the source no longer needs engine/Engine.h. I still need to check that FreqNotes and FreqOctaves come from NoteTable.h. TMainForm::NoteKeyDown changes its type too, and any other KeyNote callers need a look. The test should pin this down: after Q gives C-5, Ctrl+Z brings the label back to C-4, and Ctrl+O still opens the file dialog once.